The receiver accepts only "load" and "pause" (plus the request whose reply just carries the state). Every other transport or queue request, namely play, seek, stop, volume, next, previous, jumping to a queue position, changing the repeat mode and editing the queue, is answered as an unknown method. The receiver also does not follow the engine: when one track crosses into the next, or a track ends, nothing moves the current item on. Senders need the full set of controls, and a loaded queue should play through without a sender having to intervene.

In this file `dispatch` handles "load" and "pause" and sends every other method to `unknownMethod()`. `Receiver::transitioned` and `Receiver::advanceAfterEnd` are stubs. Each takes its locks, returns early when there is no session or when a failure or transport stop holds the speaker, and then does nothing. `advanceAfterEnd` also returns early if the engine has not ended or `stopped_` is set. Their comments say that crossings and what follows a track's end are decided together with queue loading, so that is the gap I am filling.

In dispatch I add one branch per method. "play", "seek", "stop" and "volume" go straight to their handlers. "seek" passes the "position" member, "volume" passes the "volume" member, and "stop" uses `retainingQueue`. These handlers probably check the output themselves where they need it; I need to confirm that. "next", "previous" and "queueIndex" share one branch. It calls `requireOutput()` first, and for "queueIndex" it reads an integer with `jsonInt`. If that member is missing or is not an integer, the request fails as "malformed" with "The queue position is missing." The branch then calls `selectTrack(method, index, false)`. "repeatMode" accepts only "off", "all" or "one". Anything else fails as malformed with "The repeat mode is invalid." "queue" requires an output and passes "queueUpdate" to `updateQueue`. Any method not handled still gets `unknownMethod()`.

I am taking the stubs of `transitioned` and `advanceAfterEnd` out of this file instead of filling them in here. Their real bodies belong next to the queue-loading code, probably in another source file. They must stay members of `Receiver`, though. The test access helper calls `advanceAfterEnd()` and reads and sets `lastFailure_`, and the engine still delivers the transition callback. The player test's transition callback mirrors the receiver by accepting the change at once through `AdoptTransition`. I still need to check that the new `transitioned` does the same under `mu_`, and that it keeps the early return when there is no session, a failure, or a transport stop. `advanceAfterEnd` has to keep taking `commandMu_` before `mu_`, because a command may run between the broadcast and the task.

Tests should cover the following. Each new method reaches its handler and no longer returns unknown method. A "queueIndex" request with no integer fails as malformed, and so does a repeat mode outside the three accepted values. next, previous, queueIndex, repeatMode and queue fail without an output. A track end moves to the next item, or to the retry point or session end. `advanceAfterEnd` run after an intervening stop or failure changes nothing.